When the web page replays a saved game, a line naming a missing control, or one that is hidden or cannot take the focus, is not refused. The script driver refuses such lines. The page should check each action against the form as it is now and stop with the same kind of message, so a bad save fails clearly. Replayed lines should also be written out exactly as the page writes them.

The replay header only parses a saved game into steps. The page then replays them without checking that the named control exists, is shown, or can take the focus. The key word and the real-number text also sit privately in the game page, so replay code cannot write a step back out as a line. I plan to add a check that takes the form and a step. It looks up the control by path and hands back that control, or nullptr when the step names none. It returns "" when the step can run, or a message that starts with the line number and the control. Start, and focus with no control, always pass. Click needs the control shown. Key needs it shown and able to take focus. KeyUp needs it to hold the focus. Focus needs it able to take focus.

The check changes nothing, so the page can call it before each action. keyWord moves here and is made public, so that written() and the page share one spelling. realText moves into its own header. I think the page's input path probably splits into begin and end so replay can run between them. Tests should pin down each refusal message, and check that written() round-trips through parseReplay, including "space" and rightclick.